The configuration has no place to keep a game server for online play, so players must type it every time. It also has no way to turn on the small network read-out (round trip, path, rollbacks per second) during a match. Both should be kept in the NETWORK section as "server" and "net_readout". A malformed server value should read as no server rather than break online play.

Today the config header holds netPort and netDelay for the NETWORK section, and load reads them with bounds, but nothing holds a server address or a read-out switch. I am adding a server string and a netReadout int, each with a default in ConfigDefaults: an empty server, meaning online play asks for one, and 0 for the read-out. I am also adding a maxServerLength of 259 to ConfigLimits, since a host name has at most 253 characters and ":65535" adds six. Rather than write a second address parser, I will check the text with net::parseAddress from the transport. A serverTextValid helper trims spaces and tabs, accepts the empty string, and rejects text longer than the limit. setServer stores the trimmed text only when it is valid and otherwise leaves the old server in place, so any menu can reuse it.

On load I reset server to the default before calling setServer, so a bad key means no server. netReadout is read with readInt over the range 0 to 1, and save writes both keys. Tests should cover these cases: trimming, a missing port, port 0 and 65536, a bare ":port", an inner space, bad characters, a 253-character host that is kept and 260 characters that are dropped. They should also check that a bad setServer keeps the old value, that an all-space value clears it, and that both keys survive a save and a reload.